When the batch tool is stopped with `timeout`, the child gets SIGTERM and then its process group gets it again a moment later. That second signal kills the program mid-stop, so partial output files are left behind and the exit code is not 128+SIGTERM. An unusable output folder also ends badly: a symlink loop or a parent that cannot be searched leads to a crash or an unclear failure. It should instead exit with status 1 and print the system's reason. Repeated stop signals should let the clean stop finish.

Right now OnStopSignal calls RequestStop and then resets the handler to SIG_DFL, so the very next SIGTERM, SIGINT or SIGHUP kills the process at once. `timeout` signals the child and then the group, so the abort never gets to remove the partial files. I'll make RequestStop return a bool that is true only from the third request onward, and only once RunBatch has marked the partial files as gone. Only then does the handler restore the default and re-raise, so the signal actually ends the process. I could count signals inside the handler itself, but the batch knows when cleanup is done, so the decision belongs there. RequestStop should also keep the first signal that asked, so the exit code stays 128 plus that signal. A test should send two SIGTERMs 5ms apart and then expect a normal exit with 128+SIGTERM, an "Abort" line for the input, and an empty output folder.

For the folder, PrepareOutputFolder's checks can probably throw on errors like ELOOP, and nothing above main catches that. I'll move the body into Run and wrap it in a try/catch for std::exception that prints "strella-cli: " plus what() and returns 1. A folder that is refused now returns 1 instead of 2. Tests should cover a symlink loop, a path below the loop, and a parent that cannot be searched when run without root. Each should exit with 1 and print the system's message.